When a field is asked for by a name or index that the table doesn't have, or when a written value reads back as different text than what was typed, users get no clear message. They should be told plainly which table, field and record is affected. When such a mismatch happens in a batch write, they should also be told that nothing was saved.

The messages namespace in zebtable already builds user-facing text for a missing table and a missing record, such as "Table X has no record N.", but it has nothing for a missing field. It also has nothing for a value that doesn't survive the round trip through a cell. A field can be referred to by name or by index, so the new NoSuchField message takes the field as text and follows the wording of NoSuchRecord.

For read-back failures, I want one core phrase, "reads back Shown, not Typed", shared by two callers. A single-field write prefixes it with "the field". A batch write names the record, field and table, and ends with "nothing was saved." because the whole batch is dropped. Sharing the core keeps the wording consistent. The callers that write cells probably still need to compare the shown text against the typed text and raise these messages, and that needs a look. Tests should pin the exact strings, including the trailing period and the "; nothing was saved." ending.